The directory tree has several gaps. A file bind-mounted into place, as containers do with /etc/hosts, shows up as a drive. A medium remounted from the same device goes unnoticed. Setting its options after it is built has no effect, so they are not applied. It cannot mark network-shared folders, accept files dropped from the desktop, or let the host adjust icons and directory listings. It also builds itself and opens the home directory at construction, whatever the form wants.

The tree should instead start when it first appears, open a start directory the form chooses, and keep its selection if its native window goes away.

Today the tree reads /proc/self/mounts through ParseMountList, which takes the first three fields of each line as device, mount point and type. That format cannot tell one mount of /dev/sdb1 from the next. Taking the device as the medium's identity means a stick unmounted and mounted again looks unchanged to UpdateDrives. It also gives no hint that a mount point may be a single file. I want the mountinfo format instead. Its mount id changes on every new mount, so the device can become the source plus "#" and the id. The type and source sit right after a lone "-" that ends the optional fields, so I search for the dash from index 6 onward. I skip lines with fewer than 10 fields, or where the dash leaves no room for both type and source. A mount point that is a file gets no volume node. One that no longer exists should not break reading either.

The options are plain public fields: DirTypes, DriveTypes and GoBelowRecycleBin. The form writes them and then calls LoadDrives by hand, so changing one afterwards does nothing. I am making them setters over private members. Changing the directory types or the recycle-bin rule rebuilds the tree and reopens the selection. Changing the drive types adds and removes only volume nodes. New settings follow the same pattern: a share overlay and accepting dropped files.

The bigger shift is lifetime. Rather than the form calling LoadDrives and OpenPath(QDir::homePath()) itself, the tree gets a "window". The window is created on first show or first use through HandleNeeded. That is when it reads the drives, if ReadOnStart is set, and opens InitialDirectory or a pending selection. An InitialDirectory that does not exist opens the current directory instead. When the containing native window is destroyed, or the tree is moved to another top-level window, the tree keeps the selection as PendingPath, deletes its nodes, and switches AcceptDropFiles off. To see this I have to watch the QWindow of the top-level widget for platform-surface events, hence the QPointer hook and an eventFilter. Node deletion goes through one DeleteNode helper so that OnDeleteItem fires with the path already detached. The form sets InitialDirectory to "/" and takes its start directory from the Changed signal rather than reading the selection right away.

Shared folders come from the file system interface. SharedDirectories defaults to empty, so existing fakes keep compiling. The local version reads the "path=" lines from each file in Samba's usershares directory and skips any file over 65536 bytes. Whether a node is marked is stored on the node under its own role, and ShareOverlay reports 0 for shared and -1 for not shared. OnFindDir replaces the directory search with a record callback carrying hidden, read-only, system and archive attributes, since Linux itself has no system or archive flags. OnGetIcon runs after the tree sets its icons. Dropping takes local file URLs only, remembers the target node and the files while OnDropFiles runs, and passes the drop point and the modifier keys. DrivePath keeps the last selected path per volume.

Other callers of ParseMountList and of the old public fields probably exist beyond the search form. They need a look, because the field syntax no longer compiles. The poll interval now lives in a member, so it survives the window being destroyed and recreated.

Tests should use a real temporary directory with a handwritten mountinfo. It should contain a volume, a file bind-mounted like /etc/hosts that must not appear, and a missing mount point, with "/" refused through OnAddDir. The tests should pin down several things: remounting with a new id counts as a changed medium; share files mark the right nodes; destroying and recreating a form's native window keeps the selection and turns drops off; and drops deliver only local files to the node under the cursor.